The wizard always reads and writes Options.ini and loads its language files from the folder beside the executable. That works for a portable copy, but when the program is installed, that folder is usually not writable, and the user's settings belong in the user's own folders. The default setup should let the program decide where its files live: beside it when run in place, or in the user's folders when installed. Tests that give the wizard an explicit folder holding Options.ini, Languages/ and Helps/ together must keep working exactly as they do now.

Today WizardServices::Defaults fills services_.folder with ExecutableFolder(). Every use builds a path by joining it with a name. FormCreate, ReadMainIntoControls and FormDestroy each open a TIniFile on services_.folder + kOptionsFileName. FormCreate also loads a non-default language through OpenLanguageFileAt(services_.folder + LanguageFileRelativePath(...)). So the folder beside the executable is hard-wired through the default, even though the program elsewhere probably knows how to pick the right place. OptionsFilePath() and OpenCurrentLanguage() look like the existing entry points for that, but I still need to check that they cover the installed case the way I expect.

I'll let an empty folder mean "use the program's own locations". Defaults then simply leaves folder unset. A non-empty folder keeps today's behaviour, so tests that point the wizard at a prepared directory still get Options.ini and Languages/ side by side there. I'm not changing ExecutableFolder() or giving Defaults some other path to fill in. That would copy logic the program already has and would still treat every file as living in one folder, which is not true for an installed program.

The three TIniFile sites should share one private helper, OptionsPath(), so the empty check lives in one place. The language load branches the same way: OpenCurrentLanguage(name) when folder is empty, otherwise the existing OpenLanguageFileAt path. The struct's comments on folder and Defaults need rewording to describe the empty case, and the header needs the new helper declared. Help file lookup through ChooseHelpFileFor does not go through services_.folder here, so it probably needs its own look. Tests should pin down two things. With an explicit folder, the options are read from and written back to that folder's Options.ini, and the language file comes from its Languages/. With an empty folder, Defaults no longer puts the executable's folder in services_.folder.